When two TavloDMX consoles open the same show file, both auto-save into the same copy and overwrite each other's unsaved changes. Each console should keep its auto-saved changes apart and say so to the operator. The next open of the show should offer the newest of these copies, so that no console's edits are silently lost.

Today getAutoSaveFile returns CProjectFile::getAutoSaveFile for the project's unique id and file. That name is fixed per show, so a second console with the same file open writes to the same path as the first. I want getAutoSaveFile to go through a CCopyNameLock member, copyName. Its hold takes the plain name, or a numbered one beside it when another console already holds that name. The lock lives in the header before saver, so it is let go only after the saver, which may still be writing the copy, is gone. newProject releases it, because an unsaved project has no copy of its own. The name is kept from the open onward, so a console that opens the show later ends up with a different name.

After a successful open, if the project file exists, there is an auto-save file, and copyName.holdsANumberedName() is true, I show an information CNotice naming the copy before offerAutoSavedCopy runs. Elsewhere, CAutoSavedCopies has to consider the numbered copies when it looks for the newest one, and adopt must refuse a copy another console still holds. The tests should pin the numbered-name rules, under which names like "-1", "-02" and "-100" do not count, and check that a held copy is left alone until it is released.